Large tables are mapped directly with mmap, so memory accounting that only watches operator new misses them entirely. We need a way to ask, process-wide, how many bytes are currently mapped for large tables. The count should be in the whole huge pages actually mapped, not the requested sizes. The large-memory test should confirm the count grows and shrinks correctly.

At present `allocate_large_table` sends requests below `kLargeTableBytes` to operator new. Larger ones get an mmap rounded up to `kHugePage` (2 MiB) and are hinted with MADV_HUGEPAGE. `deallocate_large_table` unmaps `round_up(bytes, kHugePage)`. Nothing keeps a total of these mappings. I'll add a process-wide `std::atomic<size_t>`. It gets `fetch_add` of the rounded length after a successful map and `fetch_sub` of the same rounded length after munmap. The free path must compute the rounded length once and use it for both the munmap and the counter, so the two always agree. Relaxed ordering is enough, because this is a statistic and not a synchronization point. Small blocks and the nullptr free return early through operator delete, so they never touch the counter.

The existing test allocates sizes on both sides of the threshold. It should record the baseline first, because other code in the process may hold tables, and I compare deltas rather than absolutes. It should sum the huge-page-rounded sizes of only the blocks with n >= kLargeTableBytes, so that kLargeTableBytes - 1 and smaller are excluded. It should check that the delta equals that sum after allocation, and that the total is back to the baseline after freeing.